Several accessors map a HandKind to one of three per-hand members, and each repeats the same switch with Second as the fallback. The copies could drift apart. One shared selection is wanted so every accessor picks hour, minute or second the same way.

Right now HandTables::tip and HandTables::reflection each switch on HandKind. They return the hour or minute member directly, break out on Second, and return the second member after the switch. The same switch also appears in LineHandsStyle::of and VectorHandSpecs::of. The design is that a value outside the enum falls through to the second member, and the compiler still warns when a new enum case goes unhandled. That behaviour is only safe if every copy keeps that exact shape. I want one helper, ofHand(hand, hour, minute, second), that holds that switch once and returns a reference to the chosen argument.

The helper has to be a template over a shared type T, taking and returning const T&. That way the returned references still point at the members and not at copies. It probably goes in a header next to HandKind so all three files can reach it. The tests should check that each HandKind returns the matching member by address, for both tip and reflection, and that an out-of-range value still gives the second member.